Knowledge of which salons a user has unlocked on this phone currently lives inside the salon list cell. Other salon screens need to read and record unlocks too. I want one shared owner for that record so every screen covers a password salon the same way, per user.

Right now `ITsalonTableViewCell::isCovered` decides whether a password salon stays covered. It returns false for the holder of the bid or a joined user. Otherwise it reads the array in `kUnlockStore` ("selectSalon.plist") through `ITSandboxOperation` and skips entries that are not objects with string `inviteId` and `userId`. `rememberUnlocked` appends a pair to that file, capped at `kUnlockStoreLimit`. So the file name, the record shape and the cap are owned by a view cell. Any other flow that unlocks a salon has to reach into the cell or duplicate that format.

I'll move the store behind a salon manager. The cell keeps only the participant and bid checks, then asks the manager whether the invite is unlocked for the user. That lets me drop the cell's json and sandbox includes and its constants.

The manager must keep the current reading rules:
- a file that is not a list reads as empty
- wrong-shape entries are skipped
- an entry counts only for the user it names

Callers of `rememberUnlocked` and of `kUnlockStore`, including the tests, need to move to the manager. Tests should pin down four things:
- the stored array holds only inviteId and userId, never the password
- another user on the phone stays covered
- a malformed store reads as empty
- a refused server check writes no file at all